On high-DPI screens (a device pixel ratio of 2 or 3), skinned windows and hint popups still draw the skin from its 1x pictures. Qt upscales them, so the frame, strips and client tile look soft or smeared. A skin should be cut at a whole-number scale that matches the display. If the skin ships pictures drawn for that scale, those should be used. If it does not, each design pixel should become a crisp block of device pixels. The same skin.ini coordinates should keep working at every scale.

Today the shared drawing helpers turn a SkinBitmap into a QImage at 1x. drawPictureCopies cuts each source rectangle straight from the skin coordinates. composedPicture paints into a QImage of exactly the logical size. Because nothing carries a device pixel ratio, every buffer is logical-sized, and Qt stretches the result on a 2x or 3x window. That stretching is the blur. The skin's rectangles are in design pixels, so any larger picture needs its source rects multiplied too.

I'll give each picture a device pixel ratio equal to the skin scale, and derive the scale from the widget with skinScaleFor, which rounds and clamps to 1..3. skinImage prefers the scale companion from TbsSkinData through pictureAtScale. If the returned image does not have width times scale, probably because there is no companion or it is unusable, it falls back to enlargedBitmap, which gives nearest-neighbour blocks. Keying the source rect off picture.devicePixelRatio() means callers need no extra parameter: a 1x image keeps its old rects, and a 2x image gets them scaled. The other way, scaling at paint time with smooth transforms, would keep the blur, and passing scale to every helper would touch every call site. composedPicture has to allocate size times scale and set the ratio so its target coordinates stay logical.

Callers must switch from toQImage to skinImage and size their offscreen buffers by scale. That means the form strips, the hint window buffer, and the client-background copy through skinSourceRect. The form also has to re-take its pictures when the host moves to a screen with another ratio. Empty bitmaps and scale 1 must return the plain toQImage result. Tests should pin that an uncompanioned 2x image is exactly double-sized with ratio 2, that source rects scale, and that 1x output is unchanged.